While a long device operation runs, such as an Upload, Prog or Verify from the "Prog" panel or an auto-span search, other device commands in any window can still be clicked. Those clicks wait for the line and run when the operation ends, which can hide its result or reprogram the detector. Such commands should be visibly unavailable while the operation runs, with a tooltip saying what runs, and a click that still gets through should be dropped, not queued. Afterwards every control should be as it was.

Separately, a start mode saved with another model can name a "Prog" or "Spec" panel that this model lacks. The window should then open on "Config".

Today a Prog-panel command waits for the line with whenFree and then runs. Anything clicked meanwhile also lands in that queue and runs as soon as the line is free, so a second command fires right after an Upload. Serialising access to the line is not enough, because the problem is that the later click runs at all. I want the running operation recorded in Link, with a start call that refuses a second one. The main window follows that operation. While it runs, it disables every window's device commands and sets their tooltips to the running operation's name. It keeps each widget's earlier enabled state and tooltip behind a QPointer, so a destroyed widget is skipped and everything is restored afterwards. Because render, and the logger window on its own, set these controls from the views again, I apply the block again after each of them. Auto-span searches on polling ticks for up to half a minute, so it counts as an operation from the accepted click until its end.

The header needs the panelMissing and leaveMissingPanel declarations, the blocking members, and a polling() check (port open and not paused) that the logger window also uses. For panels, SM saved with another model can name "Prog" or "Spec". In that case endSplash falls back to "Config", and the same applies when identification arrives only after the splash. Tests should check that clicks during an Upload are refused, not run afterwards, and that missing panels open as "Config".